Values typed into the items grid are currently stored by two different paths. One is the session's cell store. The other is the model's own direct write, which recomputes the total and reports a failed total by its own signal. The grid should store edits only through the session, so every typed value is one undoable session step. A bad quantity should then be reported the same way the rest of the session reports problems.

Today ItemsGridModel::setData calls m_store when one is set. Without one, it writes the ItemRow itself, calls ProposalRules::recomputeItem, emits dataChanged and totalsChanged, and on failure emits totalFailed. ItemsGrid relays totalFailed through a queued connection so the dialog only appears after the editor closes, and the entry window turns it into a messageDlg. The entry window already installs setCellStore pointing at ProposalSession::storeCell, so in practice the direct path is a fallback that bypasses the session. I am making the store mandatory: setData returns false without one. The grid signal, the model signal, the ItemsGrid connection and the window's handler all go away. The failure is then reported through the session. It is probably delivered after the editor closes by the window's queued connection to the session, which still needs checking.

The tests have to build a ProposalSession and wire the store and itemsChanged → refreshItems the way the window does. The test for "1,2,3" should check two things: the session reports the message "'1,2,3' is not a valid floating point value", and at that moment the grid is no longer editing.